The command-line tool's `export` command can only write pictures as BMP, saving each one as DIR/PIT_<PIT>.bmp. Users who want PNG files must convert every exported picture afterwards with some other tool. `export` should accept `--format bmp|png`, still write BMP when the option is not given, and name the files PIT_<PIT>.png when PNG is chosen. Any other value must be rejected with a usage message rather than ignored. The usage text must document the new option so the behaviour can be found.

Right now `RunCli` passes `export` straight to `ExportCommand(cx, flash, positional[1])`, and that function always writes through `SaveBmp` with a ".bmp" suffix. The picture layer now offers `SavePicture` with a `PictureFileFormat`, plus the helpers `FormatSuffix` and `FormatFromSuffix`, and `ExportCommand` takes the format as a fourth argument. The CLI front end therefore only needs to parse the choice and pass it through.

I register a `--format` option with a FORMAT value, but only when the command is `export`. That matches how `--search` is added only for `list` and the patch options only for `patch`. If `--format` is used with another command, it then fails as an unknown option instead of being silently ignored. For parsing I reuse `FormatFromSuffix` rather than comparing strings in the CLI. The accepted words and their case-insensitivity then match what the GUI save path uses for file extensions. The value starts as `PictureFileFormat::Bmp` wrapped in an optional, so leaving the option out keeps today's output exactly. If the option is set to something unrecognised, the optional becomes empty and I return `Usage` with a translated message saying `--format` takes "bmp" or "png". The translation context is "vorlix-cli", which I assume is the one the other CLI messages use. I include picture/picture.h for the type and the parser.

The usage text in `kUsage` changes to show `[--format bmp|png]` and to mention that files can be .bmp or .png. Tests should check four things. With no option, `export` still writes PIT_<PIT>.bmp. With `--format png`, it writes .png files that decode back to the same pixels. `--format PNG` is accepted because the match ignores case. `--format gif` gives the usage error and writes nothing. It is also worth checking that `--format` on `list` or `patch` is refused by the parser.